When I press Filter in the main dialog with results present, the session rebuilds the hard mask at full resolution, and the progress bar stays still the whole time. The bar should follow that build row by row, as it already does during a render, and go back to zero when the build ends.

Today PictureSession::Filter calls SelectHard(*rule_) whenever the source is neither None nor already Filtered. SelectHard cancels any pending coverage, clears filtered_ and calls BuildHardMask with no row callback. On a large picture this is a long full-resolution pass, and the dialog shows no progress during it. Render already takes a per-row callback, and the dialog's BuildResults uses it to drive the bar. I'll give Filter and SelectHard the same kind of parameter, a std::function<void(std::int32_t row)>, defaulting to empty so current callers and the CLI's step-by-step path keep working. SelectHard passes it on to BuildHardMask, which probably accepts one already but still needs a check.

On the dialog side I'll move the bar lambda into a single helper so render and filter share it. filter_btnClick gets the same qScopeGuard reset. When the source is already Filtered, no hard mask gets built, so the callback never fires, and that is fine. A test should confirm the callback runs once per row with increasing row numbers, and that an empty callback is allowed.